The update dialog sizes itself to fit whatever message it is given, and nothing stops it from growing. A long message, whether many lines or one very wide line, makes the window taller or wider than the screen. It can also end up partly off the display. When that happens the OK and Cancel buttons and the check box can't be reached. The window should stay within the usable screen area, away from panels and docks. Any message that doesn't fit should scroll inside the dialog, and the buttons should always stay visible and clickable.

Right now ComputeDialogGeometry works only from the text extents and the OK button's width. The width is widestText + 190, with a minimum of 520. The height is messageHeight + headlineHeight + 15 + 160, with a minimum of 270. The buttons are placed relative to that size, so buttonsY is height − 45. Nothing limits any of this, so a message of thousands of lines produces a window thousands of pixels tall with its buttons far off screen. The message is also drawn directly onto the dialog, so nothing can scroll.

I'll give the function the display's client area and the window's current position. The size gets capped to that area, and the position is clamped so the window lies inside it. Doing this in the pure geometry function means the tests can check it without a real display. When no area is given, the bounds are skipped and the window stays at the given position. The message goes into its own box, placed at kTextLeft and below the headline and version line by kMessageGap. Lines are kMessageLineGap apart. The box ends 8 pixels above the button row, and its width leaves a right margin. The box's size is clamped at zero, and a scrolled canvas shows the content when it is larger than the box. TextExtents therefore needs the message width, the line count and the version height. DialogGeometry needs x, y and the message box and content rectangles. The dialog code has to measure these values, use the display's client area, and paint the lines inside the scrolled view.

The tests should cover several cases. With a small message on a large screen, the window keeps its size. With twelve lines, the window grows until the box fits exactly above the buttons. A huge message, a work area below a panel, a screen on a second monitor at x=1280, and a window placed past the edge must all end up inside the area. In those bounded cases the buttons and check box must stay in the window, with okX not negative, and the box must stay above the buttons and still be at least 200 pixels tall, or as tall as the message when that is smaller.